Several test files each carry their own copy of the address-sanitizer detection block. Two of them also carry a copy of the code that reads the blink reference CSV, so that is the same parsing written twice. When the fixture's format or the sanitizer check changes, every copy has to be updated by hand and they can drift apart. I want one shared definition of each, used by all the tests that need it.

Right now this test file defines KVELTA_SANITIZER_BUILD itself. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). Two other test files contain the same block word for word. In loadReference the file opens blink-reference.csv through kvtest::fixturePath, skips the header, and splits each line on commas. It keeps rows that have exactly four cells and whose source matches, then sorts each row into scored, blink or unsure by the kind cell. One other test file does almost the same thing but keeps only "blink" rows. The cause is simple duplication: the parsing and the sanitizer check were copied rather than shared.

The sanitizer block belongs in a small shared header, SanitizerBuild.h, that all three files include. The CSV parsing belongs next to loadIrisReferences in the testdata helpers, because that is where the fixture readers already live. The helper should only return the rows for a source, with first, last and kind, in file order. Each caller keeps its own filtering, so the blink-only test and this three-way split both stay simple. The skip condition must stay exactly as it is, dropping rows that do not have four cells or whose source differs, so nothing changes in what the tests see. The helper takes the source as a parameter, so the whole file is re-read on every call, as it is now. The existing whole-clip and blink tests serve as the check: they should pass unchanged in the normal build.